Today the server starts even when it cannot honor what the operator wrote. An unparseable config.json is set aside and defaults apply. Odd command lines such as "--prot 20542", a port of "808O" or "65536", or four positional arguments are silently ignored or fall back to a default port. A server that runs on the wrong port, the wrong limits or the wrong database is worse than one that refuses to start. What I want is this. A command-line mistake should be a usage error that names the bad argument and exits with 2. An unusable config.json should stop the start with exit 1 and leave the file untouched. A misspelt config key should only be a warning that suggests the intended key. I also want a way to listen on a single address, and a --version option. When the port is taken, the error should also say which address and port failed and why.

At present, when config.json cannot be parsed, FormCreate marks FConfigUnreadable, prints that defaults are used, and carries on. The binary test asserts this: the state line reports "resource=local" and "config=unreadable", and the server stops with 0. On the command line, anything that is not an integer falls back to 80, and counts other than three or five are ignored, so "8081 1 2 3" ends up on the config port. These defaults hide mistakes. The operator believes the server is on 8081, or pointed at a particular connection string, and it is not.

The fix follows from that. Parse failures and schema violations in config.json should throw a TConfigError that names the path and the key. The console entry point should turn that into exit 1 before anything listens, and should never rewrite the file. Keeping the old fallback and just logging louder is not enough, because a log line is easy to miss. Refusing to start is the only signal an operator cannot overlook. Unknown keys are different. Treating them as fatal would break older or hand-edited files over harmless extras, so they only produce a warning, with a "did you mean" suggestion. Older files that store numbers as text, such as "port": "8090", must still be accepted.

The command line gets the same strictness, but with exit 2 because these are usage errors. The cases to cover are an unknown long option like --prot or --verbose, and "-1", which should be reported as an unknown option rather than a number. A port outside 0–65535 or one with non-digit characters is rejected, and the message quotes the offending text. The positional count must be one, three or five, so two or four gives "not N arguments". A non-numeric geometry value is rejected too. --home given without a value, and --listen given a hostname instead of an IP address, are also errors. Throughout, config.json stays exactly as it was. The CommandLineForms table must lose its four-argument row, since that form now fails.

Adding --listen means the address has to flow end to end. The override wins over config "listen", which wins over 0.0.0.0. PrepareHttpServer sets HttpServer->Addr from that. The listening banner has to print the real address, with brackets around it when it is IPv6. The usage text needs updating for --listen, --version, the exit codes and the new banner form. --version prints "tarvo-server <version>" and exits 0 without listening.

When the port is taken, StartHttpServer should keep the exception text in StartError so that stderr can show ":<port>: Address already in use" after the existing Chinese message. I still need to check that the exception text really carries the address and port in that form.

The tests need to pin down several things. For each bad command line, it should exit 2, name the mistake, and leave the config untouched. A bad config should exit 1, print nothing about listening, and keep the file byte for byte. The misspelt-key warning should appear with its exact wording, and the server should still start. "--listen 127.0.0.1" should appear in the banner and should actually serve "/". The taken-port case should include the address-in-use detail.